Two channel tables for one satellite can name its longitude a little differently. Anik F3 has one table at 118.8W and another at 119.0W. Today these stay two satellites, because tables merge only when they are no more than 0.1 degree apart. Near 180E/180W the rule also behaves differently from everywhere else. When tables do merge, the satellite takes its longitude from the westmost table rather than the newest. I want tables in one orbital slot, measured round the circle, to merge into one satellite that takes the newer table's longitude. The rule must be the same at the antimeridian, and the known-names matching must use the same notion of "same place".

Today MergeSatellites sorts its entries by merge key and then by `before`, which puts place first. It sweeps each key's run west to east, and a group takes tables up to kSamePlace east of its first entry; kSamePlace is a tenth of a degree. The antimeridian has a special patch: the run's westmost group is appended to its eastmost group if the two first entries are within kSamePlace round the circle. NamedAtTheSamePlace accepts a difference up to kSamePlace, or exactly a full turn. The known-names code has its own kSamePlace and uses a plain signed difference that does not wrap. So there are three slightly different ideas of "same place". None of them reaches the 0.2 degree between Anik F3's two tables, and the merged name and longitude come from the westmost table.

I will make 0.25 degree the single tolerance, as kSameSlot in the header. The reasoning is that operators hold a satellite within 0.05 degree of its slot, slots are at least 2 degrees apart, and tables disagree by up to 0.2. An InOneSlot helper measures distance round the circle, as the smaller of the direct gap and the full turn less the gap. NamedAtTheSamePlace gets the same wrapped form, so near-antimeridian names are accepted, not just exact 180E against 180W. The known-names lookup should then call InOneSlot instead of its own constant. Both local kSamePlace constants go away.

For grouping I could stretch the per-key runs and keep the antimeridian patch. But that patch only joins the first and last groups, so the rule near 180 is not the sweep rule used elsewhere. Instead I find slots for all tables together, whatever their names. Entries are sorted by place, and I find the widest gap between neighbours on the circle. The sweep starts just after that gap and goes eastward, taking entries modulo n so that 180 is not an edge. A slot begins at the first entry not yet placed and takes everything up to kSameSlot east of it, however close the next table is. While sweeping I record each entry's `east` offset from its slot's first entry. EastOf gives the eastward distance, wrapped into one turn.

Inside each slot, entries are sorted by key and then by `before`, and each key becomes a group. `before` now ranks newness first, then a table that is not a C-band extra, then the smaller east offset (westmost in the slot), then the longer name, the name, the longitude and the index. That is how the newer Anik F3 table supplies 118.8W. The sky-order sort then works on the groups directly, by longitude with `before` as the tie-break, so the old order and group_of bookkeeping disappear.

There are a few edge cases. With n of 0 nothing runs. With n of 1 the gap is a full turn. If every entry sits at one place, the widest gap is zero and the sweep starts at entry 1, which is fine. The header comment needs rewriting to describe slots, the sweep and the new preference order.

The tests should pin down several things. The 0.25 edge is inclusive and 0.2501 is out, on both the east and the west side. A slot does not chain onward from its first table: 10.0E through 10.3E gives two satellites. Near 180 the same rule holds (179.9W and 179.85E merge; 179.85W and 179.85E stay apart), and a three-table case crosses the antimeridian. For Anik F3, the result in either input order is one satellite at 118.8W holding both files. InOneSlot itself should be tested at its boundaries and across 180.